When a recorded descriptor holds an enumerated item the plug-in cannot read, the word can be overwritten. This happens with a glue code outside the list, or with an item of another type than its key expects. An unknown glue then reads as 0, and Finish records a code no host can replay. Such items should keep the word they had, and every recording should replay to the same words.

In ReadValue's Enumerated case there are two paths. When `limit` is not set, EnumCodeToValue writes straight into the word. That happens even when getEnumeratedProc failed or returned a code outside the list, which is how an unknown glue such as GL63 ends up as 0. When `limit` is set, the word is already kept unless the read succeeds and the code maps. I'll merge the two into the guarded form for every caller: read into a local value, and assign it only when the proc returns 0 and the code is in the list. A mistyped item, such as a long under the glue key, then leaves the word alone too.

Reading is not the only way to get an unlisted word. Per the comment I'm adding, a settings file's unknown glue still reads as 0, so WriteDescriptorParameters can meet a value whose ValueToEnumCode lookup leaves kNoEnumCode. Instead of putting that code, I'll record the row's factory code. For glue that is "normal", which is also how the glue step renders 0, so the recording matches what was drawn. Tests should cover an unknown glue code, GL00, a long under GLUE, and a glue code given under the wrong key. Each should keep the default glue word, record GL01, and replay to identical words. The old test expecting 0 for GL63 has to go.